When a conversion finishes, its row's Log cell fills with the whole collected log, header included, instead of one readable line. A failed run shows all of its text in white on red. The batch summary only says "Done in …" and never says how many jobs converted or failed, so failures are easy to miss. Each row's cell should show how its run ended. The summary should give the count of converted and failed jobs.

Today JobRowView keeps one flag, converted_, and sets it when a run is Converted and also when it Failed. SecondsDone uses it to report the full length. Outside code cannot tell a converted row from a failed one, so the dialog cannot count them. On a successful end, OnFinished puts the whole statusText into the Log cell. On failure it puts that same text in white on red. OnEncoderMessage also glues each encoder line onto the last progress line, replacing the one before it, so the status line keeps the latest encoder line. I will split the flag into endedByItself_ and failed_. endedByItself_ is set for both outcomes and still drives SecondsDone. I will expose Converted() and Failed() so CConvertDlg can build a summary of the form "Done in … — N converted", with ", M failed" added when any failed. That summary should only appear when every row has ended by itself. If any row is still running or was stopped, it shows nothing.

Both flags reset in OnStarted, so a rerun starts clean. The cell gets the last progress line, or the last line of statusText when no progress line exists. On failure it gets the error line. The class comment should say this. Tests should check that Converted() and Failed() are exclusive, and that a stopped run reports neither. They should also check that SecondsDone returns the full length for both outcomes, that a rerun after a failure clears failed_, and what the cell holds in each case.